A transparent skinned control that draws nothing of its own still allocates and fills a full control-sized bitmap on its first paint, just to copy the parent's pixels into it. Fresh bitmap memory costs a lot under Wine. Such a control should reuse the parent's image it already holds, with no second allocation, and still show exactly the parent's painting.

Today `Compose` always calls `FBufferBitmap.SetSize(w, h)`. When the control is transparent and has a non-empty parent image, it BitBlts that image in with SRCCOPY. Otherwise it fills the bitmap with the control's colour. When the buffer is empty, the control is transparent with a non-empty parent image, the plan neither blends into the self buffer nor draws directly, and no append paint is pending, the result is a pixel-for-pixel copy of the parent image. So the allocation and blit are pure waste. I can instead exchange the two bitmaps outright, without copying. That needs a `Swap` on `TGdiBitmap` and on `TDibSection`. The section swap must move the DC, bitmap, previous selection and bits pointer together so each DC keeps its own bitmap selected. The parent image must also fit the control (`FitsControl`), or the swapped buffer would have the wrong size.

After the swap the parent-image bitmap is empty. I believe it is fetched again the next time it is needed, but that path still needs a look. Tests that read `ParentImageBufferBitmap()` after painting must now read `BufferBitmap()` instead. The tests should pin down that a control drawing nothing shows the parent's pixels, or the form's pattern at its offset, in its own buffer.